Calls like `InflateStream(reader, false)` and `InflateAhead(source, raw)` take a bare bool for the input format, which says nothing at the call site. Passing it the wrong way round inflates the wrong framing, so zlib and raw deflate input are easy to confuse. The format should be named at every call, as `Inflating` already is.

Today InflateAhead takes `bool raw`, keeps it in a member, and hands it to the InflateBuf it builds on the helper thread. InflateBuf in turn uses it to choose between `inflateInit2(&zlib, -15)` and `inflateInit`, and to decide whether to turn off Adler-32 validation. At the call sites `false` means zlib framing, and nothing there says so. Since InflateBuf and InflateStream are moving to a named `Framing` with `kZlib` and `kRaw`, taken from a shared `streams/inflate_options.h`, InflateAhead has to take and store that same type. It can then pass it straight through rather than converting back to a bool. I include the options header rather than forward-declaring the enum, so the constructor and member have the full type.

The other places that must change are the InflateAhead constructor and Inflate, the listing and unpacking code, the bench tool, the fuzzer and the tests. The fuzzer and tests still keep a bool and map it with `raw ? Framing::kRaw : Framing::kZlib`. Behaviour should not change. The existing tests should keep passing for both framings, both when inflating in the reader and ahead of it.